Starting the reader is slower than it needs to be, and most of all when it is opened on a document. Before anything shows, startup registers the document file type with the desktop, and that can take a moment. When a document is given on the command line, the home browser first loads a blank page, then builds and paints the home page, and only then shows the document. The document's first page should appear first, with nothing in its back history and no home page painted before it. The file type should still be registered on every start, just not ahead of the first page.

Today CreateSettingsAndServer calls RegisterDocumentType synchronously as step 3, before the colour scheme, the navigation tree and the rest of startup. Writing the association and refreshing the desktop's type database can be slow, and nothing on the first page depends on it. In CreateBrowsersAndStart, AttachContainer(*home_browser, true) always navigates the home browser to its blank page, and BuildHomePage always runs. A start with a document argument therefore paints a blank page, then the home page, then the document. That costs time, and it leaves entries the user can go back to.

For the registration, I want it to run after the first page is painted, but it still has to run if no page ever completes. I'll make a deferred registration with a fallback timeout, kRegisterTypeFallback at 5000 ms, held in a sigc::connection member register_type_. DocumentComplete calls RegisterDocumentTypeSoon, which swaps that fallback for a short kRegisterTypeAfterPage delay of 500 ms. The short delay gives the page a chance to paint before the type database refresh runs. RegisterDocumentTypeSoon returns at once if the connection is no longer connected. So only pages that complete before it fires reschedule it, and once it has fired, later pages do nothing. I wrap the lambda in sigc::track_obj on *this so that a window destroyed before the timeout does not get called back. Each lambda returns false, so it runs once. I considered an idle handler, but an idle can run before the first paint, and it gives no fallback when no page ever completes. RegisterDocumentType already swallows registry failures, so moving its call needs no change there.

For the browsers, I compute has_document before attaching the container, and pass !has_document as the navigate flag. I build the home page only when there is no document. The home page is built later, when the user goes home. I still need to check that the go-home path really builds the page when it has not been built yet. I also need to make sure nothing between these steps and the document load assumes a page is already loaded in the home browser. The ad browser should stay unmade until an advertisement arrives.

There is a knock-on effect. Once Back and Forward history holds only document pages, the contents tree should follow whatever page is shown. Elsewhere, FollowPage, fed from OnLocationChange and TabChange, handles that. The header also gains the new members and declarations, plus the sigc++ include.

The tests need adjusting. The registration test can no longer expect the .qbx key right after construction. It has to pump the loop until the key appears. The document-argument test should check three things: the home browser cannot go back on the cover page, the address history holds only the book with no about:blank, and no messages were raised. The empty-registry start test should assert that ad_browser is still null.